The teacher window shows a fixed ten rows. It also has no way to filter the words, to hear a word, to replace its recording, or to remove it. After words are added to the list, the view should keep the teacher's place and respect any active filter. The rows should fill the height of the window, with ten at the least.

In ajouterMots, after merging the new words into tableur_, the code recomputes the scroll range from tableur_.size() minus kLignes. It enables the bar only when that maximum is above zero, redraws from vscroll_->value(), and recolours the kLignes level boxes. That assumes every word is shown and that there are exactly kLignes rows. Neither holds once the window has a filter and a row count that follows its height. The same block in ouvrirListe is being reduced to building vue_ as the identity mapping and calling rafraichir.

So here I clear the filter's cached keys (cles_), since the list under them has changed. Then I call filtrerSansDefiler with the current scroll value. It probably rebuilds the view, sets the range from the rows that pass the filter and lignes(), and redraws without jumping back to the top. I prefer this to copying the old range arithmetic with nombreLignes_, which would ignore the filter.

A test should add words while a filter is active and check that the scroll position stays put. It should also check that new words matching the filter appear, and that the range shrinks when fewer rows pass.